Thumbnailing small pictures costs far more than it should. Each picture is opened once to read its header and work out the decode cost, and then the thumbnail opens it a second time: it identifies the format again and reads the header again. For small images that repeated work is most of the total cost. Where the loader would not shrink the image while decoding anyway, the thumbnail should come from the image already opened. The resulting pixels and the exact output size must stay the same, and truncated files must still fail.

Right now OpenPicture opens a source-backed picture with VImage::new_from_source and no options. That image is only used for its header: DecodeThumbnail turns it into decode facts and a cost, then sets picture.header to an empty VImage. After that, thumbnail_source or thumbnail opens the file again through its own loader, with "force" sizing and fail_on truncated. For a small PNG or GIF, sniffing the format and parsing the header a second time takes a big share of the work, and nothing is gained by it.

There is one case where reopening is worth it. The thumbnail path can pass a shrink factor to the loader, and for JPEG that factor becomes DCT scaling. Decoding at a half or quarter size is a large saving, and the image I already have open was loaded at full size. So the decision has to be made per picture. If the picture is a JPEG whose shrink-on-load factor for the stored target size is above 1, I keep the second opening. Loaders that never shrink while loading, which means PNG and GIF, can use thumbnail_image on the header image. That gives the same pixels as a second opening without the extra identification. For JPEG I can ask JpegShrinkOnLoad, using the facts already computed and the stored dimensions, which swap on a quarter turn. For other formats I read the VIPS_META_LOADER string and only take the shortcut for pngload or gifload prefixes. If the loader is unknown, or a different one, I assume it might shrink and reopen. That default costs only speed when it is wrong, never correctness.

For thumbnail_image to match what thumbnail_source would have produced, the first opening has to use the same loader options. So OpenPicture should open with access sequential and fail_on truncated, the way the thumbnail loader does. Sequential access matters for streaming memory use. fail_on is needed so that a truncated file still raises an error at copy_memory, and does not quietly produce a partial image. I have to check that nothing else reads the header image in a way that needs random access. Anything that reads pixels from it before the thumbnail is built would now break under sequential access. DecodeFactsOf only reads metadata, so it is probably fine, but it needs a look.

The memory admission stays in place for both paths, and the cost is computed from the same facts before the header is dropped. On the reopen path I still clear picture.header before reopening and still add "fail_on=truncated" through option_string for sources. The file-name path used for ImageMagick formats has no picture.source, so it always reopens. The "height" and "size force" options apply to thumbnail_image too, so the output size of the rule should not change.

There are edge cases. A JPEG whose target is larger than half the picture gets a shrink of 1, so it takes the fast path, and the full-size decode happens either way. A rotated picture needs storedWidth and storedHeight computed from the swapped size before the shrink is asked for. thumbnail_image on an image that has an EXIF orientation should still auto-rotate the same way thumbnail_source does, and I need to confirm that.

Tests should check three things. First, PNG and GIF thumbnails come out the same size and with the same pixels as before. Second, a large JPEG still shrinks on load and a small JPEG still thumbnails correctly. Third, a truncated PNG opened through a source fails in DecodeThumbnail and does not produce a partial image.